The boarding header publishes a `board()` template that takes the whole ticket list, and it pulls in `<span>` just for that template. Nothing in the simulation path needs it: `run_simulation` reads the outcome off the random words alone and never looks at the tickets. Only the tests use ticket-level boarding, to compare against the plain algorithm. I want the header to carry only what the simulation uses, with its documentation describing that contract. The ticket-based check should stay available to the tests, so the agreement with the plain algorithm is still verified.

Right now the header has two layers. `last_drawer(passengers, g)` copies its argument into a local `last` and returns the passenger who took t1's seat, which is P when the draws reach the last passenger. `board(tickets, g)` wraps it. It takes `tickets.size()` as P and picks `tickets[0]` when the last drawer is P, otherwise `tickets[last - 1]`. It returns whether that seat equals `tickets[last - 1]`. The `run_simulation` comment already says the outcome depends only on the words and points readers to `board()` for the argument. So the ticket-taking function lives in the header mainly as documentation and for the tests.

I will move `board()` into the test file, next to the tests that compare boarding with the plain algorithm, and give the `<span>` include to that file. I am not deleting it outright because those tests probably depend on reading the answer off real tickets. That is the part that shows the shortcut agrees with the plain algorithm, and I want to keep it. Moving it also keeps its exact statements, so the test's meaning does not change.

With `board()` gone, the contract has to sit on `last_drawer()`. The comment block above it will say that it boards passengers 1 to P (at least 1, below 2^32) and returns the passenger who ends in t1's seat. That is P when the draws reach the last passenger, and in that case the last passenger sits in their own seat only if P = 1. The closing paragraph becomes a plain statement that the tickets decide nothing, and the `run_simulation` comment will point to `last_drawer()` instead. I will also rename the parameter to `last` and drop the redundant copy. The 32-bit register note still applies, so it stays.

The edge case that matters is P = 1. `last_drawer` returns 1, which equals `last`, and `tickets[0]` is `tickets[last - 1]`, so the result is true. The tests should still cover that case, along with agreement with the plain algorithm on both outcome and words consumed for larger P. I still need to check that no non-test code calls `board(span, g)` and that nothing else relied on the header bringing in `<span>`.